Updating a catalogue with parse can crash the interpreter instead of failing the way the Python version does. If the catalogue file's context manager swallows an exception raised while reading, writing later touches a header that was never read. If a replaced `_csv_writer` or a row object runs code that shrinks the list being walked, items already freed are used. parse should raise the same errors as the Python code: an unbound-local error for the missing header, and no crash when lists change. It should also share the catalogue-reading, unpacking and sorting logic with the other extract functions.

Today this file carries its own copies of several pieces. `read_catalogue` opens a CSV file, reads the header and runs a body over the remaining rows. `unpack_pair` mimics `occur, data = entry`. `sort_by` first tries a native `sort_rows` and otherwise calls `list.sort(key=...)`. On top of that, `write_lines` takes a native path through `write_rows` while `_csv_writer` is still the object that `make_parse` captured as `original_writer`. Each of these either duplicates logic that other modules need too or adds a second behaviour that has to be kept in step with the host's.

The crash with a missing header comes from `host::with_as`. If the file's `__exit__` suppresses an exception raised inside the block, `read_catalogue` returns success and `header` stays null. `write_lines` then passes that null either to `write_rows` or as an argument to `writerow`. In Python, `header` would just be unbound at `writer.writerow(header)`, so the right answer is `host::raise_unbound("header")`. The order matters here. Python looks up `writer.writerow` before it evaluates the argument, so I create the writer and fetch `writerow` first, and only then check `header`. A failing writer factory or a missing attribute therefore still takes precedence over the unbound-local error. Fetching `writerow` once and calling it for the header keeps that order. The rows that follow still go through `call_method` on the writer.

The second hazard is borrowed items. `PyList_GET_ITEM` hands out a borrowed reference, and then I call into code that can run arbitrary Python: `writerow`, `PySequence_Tuple` on a row that is not a tuple, and unpacking an entry through `PySequence_Tuple`. If that code clears or shrinks the list, the item can be freed while it is still in use. I take a strong reference with `Ref::borrow` before each such call in `write_lines`, in the entry loop over `contents` and in the loop that builds the `going` set. The same fix applies to the rewrite module's line-writing loop.

I am dropping the native write path and `original_writer` entirely rather than fixing `write_rows` for a null header. With it gone, writing always goes through whatever `_csv_writer` is bound. That is the behaviour the Python code defines, and it leaves one path to reason about for unbound names and mutation. `make_parse` then no longer needs to demand that the csv writer be bound first. The reading, unpacking and sorting helpers move to `files::read_catalogue`, `host::unpack_pair` and `host::sort_by_key` so the directory and rewrite modules can use them too. The body passed to `read_catalogue` now receives only the row iterator, since the reader argument was unused here. One thing to check is whether `host::sort_by_key` keeps any native sorting: the old `sort_by` told `sort_rows` whether the key was `contents_key`, and the shared helper gets no such hint.

Alongside this, the `Signature` constants switch to designated initializers so the defaulted fields (rest, requirement, annotation) drop out. The `function.hpp` include goes with that, and the `csv_rows.hpp` removal goes with dropping the native `sort_rows` and `write_rows` paths. Whether the `csv_rows` code is still used anywhere needs a look before deleting it.

Tests should pin down three things. First, a catalogue file whose `__exit__` suppresses an error during reading must make parse raise `UnboundLocalError` naming `header`, not crash. Second, a replacement `_csv_writer` whose `writerow` clears the lines list mid-write must not crash and must match Python's result. Third, an excess row whose `__iter__` empties the excess list, and entries that fail to unpack, must give the host's `ValueError` and `TypeError` messages. A plain run with the stock writer should still produce identical files.